The quiz window's Win32 code has grown more repetitive than it needs to be. Every control repeats the same CreateWindowExW call with the child, visible, id and instance boilerplate. The window keeps its own private UTF-8 to wide conversion for the failure message box. WM_COMMAND goes through a separate dispatch routine. Several comments say in three lines what one would do. I want the window's source shorter and plainer, with that repetition shared instead of copied. Behaviour must not change: same controls, same layout, same reset, list and failure-report handling.

Right now `createControls` builds each caption label with a full `CreateWindowExW` call and a local `instance` from `GetModuleHandleW`. The list box view and the painted button do the same thing, each spelling out `WS_CHILD | WS_VISIBLE`, a zero rectangle, the id cast to `HMENU` and the module handle. The layout file already owns the other shared placement helpers (`pixels`, `createQuizFont`, `dpiOf`). So a `createControl(parent, id, kind, text, style, exStyle)` there is the natural home. It ORs in `WS_CHILD | WS_VISIBLE` itself, so callers pass only the style bits that are theirs: `SS_CENTER | SS_NOPREFIX` for labels, `WS_TABSTOP | BS_OWNERDRAW` for the button, and the list box bits plus `WS_EX_CLIENTEDGE`. The final styles come out identical. The label lambda no longer needs to return the handle, because nothing used it.

The `Placed` struct only exists to pair an id with a `Twips` rectangle. A `std::pair<int, Twips>` array read with structured bindings in `layOut` says the same thing without a named type. The list box view's virtual-key switch can become the same kind of constexpr pair table, which keeps the two files consistent.

`onCommand` is a switch over four ids that each do one small thing. I'd rather fold it into the `WM_COMMAND` case of `handle` as two conditions. The first resets the session on `BN_CLICKED` or `BN_DOUBLECLICKED` from `resetId`, or on `IDOK` while the reset button has focus. The second forwards `LBN_SELCHANGE` from either list to `selectionChangedByControl`. The old switch compiled, so `resetId`, `IDOK`, `namesId` and `periodsId` are distinct, and the two conditions can't both fire for one message. The `IDOK` branch keeps its old rule: it ignores the notification code and looks only at focus. The comment explaining why Enter arrives as `IDOK` for an owner-drawn button has to survive the move, because that is the non-obvious part.

The local `fromUtf8` is the only Win32-specific UTF-8 code here, and a content-level `fromUtf8` in `content/utf8.hpp` can serve everyone. `reportFailure` then builds a `std::u16string` from `texts::failureText`, `texts::failureAdvice` and the converted message, and hands it through `wide` once. I still need to check that the shared `fromUtf8` returns something that concatenates with `std::u16string`, and that `wide` accepts a `std::u16string`. I also need to check how it treats malformed input. `MultiByteToWideChar` with flags 0 substitutes replacement characters rather than failing, and the message box text should not become empty on a bad byte.

`showVerdict` and `announce` are one-line forwarders to `verdict_` and `announcer_`. They leave this file, probably to become inline in the header. I need to confirm the header still declares or defines them, so callers keep compiling. The small tidy-ups are behaviour-neutral: the `WM_GETDPISCALEDSIZE` case loses its scoped block, the `hIconSm` call is re-wrapped, and the comments are shortened. Along the way, the layout file's per-function `GetProcAddress` template gives way to a shared system-library lookup.

Testing mostly has to prove nothing changed. A single click, a quick double click, and Enter on the focused reset button should each reset the session. Enter elsewhere should not. Selecting in either list should still notify the right `lists_` entry. After a dpi change, every control should still be placed and given the new font. The shared `fromUtf8` is portable, so it deserves a unit test of its own covering ASCII, Cyrillic, a character outside the BMP, and an invalid sequence.